Saving a disease or plant record is slower than it should be on a large catalogue. The full-text index re-tokenizes every text and memo field of the record on every save, even when only one short field changed. On catalogues with long memos, each edit writes far more index pages than the edit warrants. I want a save to cost roughly what it changes. Searches must keep finding a record whose words are spread over different fields. Catalogues already on disk must pick up the new index when opened. A record deleted by any SQLite tool must still take its index entries with it.

Today each catalogue has one FTS5 table beside it, HastalikMetin or BitkilerMetin, with rowid equal to the record's Id. It has four columns: ad and metin in Turkish case folding, and ad_a and metin_a without diacritics. The Writer holds one prepared insert, plus one for the small names index. Every save writes the record's whole row (insert or replace), so all of its text goes through the tokenizer again. FTS5 stores that as a fresh segment, and later merges rewrite it. The delete trigger removes the rows at rowid = old.Id from both tables.

The cost comes from treating the record as the unit. A one-word change to a name rewrites every memo's tokens with it. Skipping the write when nothing changed does not help, because almost every save changes something. So I am giving each field a row of its own and rewriting only the changed ones. The name fields share one row, slot 0, filling ad and ad_a, because names are ranked and searched together. Each other text field k gets slot k and fills metin and metin_a. The rowid is Id * Slots + slot, with Slots fixed at 16. That keeps a record's rows contiguous in rowid order: recordOf is a plain division, and the trigger can delete a range, BETWEEN Id*Slots AND Id*Slots + Slots - 1. The layout allows at most fifteen non-name fields per table. I need to check the table definitions against that, and probably assert it. I prefer this over one FTS table per field, which would multiply the tables, the triggers and the search joins, and over external-content FTS, which ties the index to the engine. Keeping the folding in our code is what lets other tools still read and write the catalogue.

The Writer gains a second write that takes the indexes of the changed texts. slotOf maps each index to its row, and a changed name rewrites the whole names row. An empty field has no row at all. So a field that becomes empty has to delete its row rather than write an empty one, which calls for a prepared remove_ statement. A shared writeRow can then either insert or replace. The plain write stays for records new to the index: generator, import and rebuild. A record deleted and then brought back under the same Id must come out exactly as a fresh write would.

Search has the bigger knock-on effect. A query with several words used to match within one row. Now the words may sit in different fields of the same record, so the search has to intersect per-phrase streams of record Ids. Each stream walks rowids in order and treats all of a record's rows as one. When a target is far ahead, it is cheaper to re-run the statement from target * Slots than to step forward. The search code needs that cursor, and ranking needs a second look since it now sees several rows per record. The small names index keeps rowid = Id.

For existing catalogues, the table moves to the name AlanMetin, and olderTableName keeps the old Metin name. ensure() drops the older table when it finds it and builds the new one in a single transaction. The trigger has to be recreated with the range delete. With a smaller segment per save, the automerge setting probably deserves re-measuring.

Tests should check that after every kind of save the kept index is identical to one rebuilt from the records. The kinds to cover are a name, a memo, a field emptied, a delete, and a record brought back under its Id. They should also pin down that several words match across fields, that the record count taken as distinct rowid / Slots equals the table's count, and that an older catalogue gets the new index on open.